When a signing key is revoked, the build still ships every key listed in signing.pub, so a revoked key can keep reaching applications until someone edits that file by hand. A build should never ship a revoked key, whatever signing.pub still lists.

Today the build reads sign::kPublicKeyFile when it exists and parses it into public_keys with sign::parse_public_key_file. It throws only when that list is empty. Nothing consults the workspace's revocation record, so a key that was revoked but never deleted from signing.pub is carried into the build unchanged. The fix belongs at this point. Right after parsing, I read the revoked ids with sign::read_revoked(current_dir()) and drop any key whose id_text() matches, using std::erase_if and std::find. That needs <algorithm>.

I keep the existing empty check after the filtering, not before it. A signing.pub that lists only revoked keys then fails with "holds no public key" instead of shipping nothing trusted. A test should pin two cases: a revoked key listed beside a live one is left out of the build, and a file holding only revoked keys throws. It is probably worth checking that the id_text() format matches what read_revoked returns, since the match is an exact string comparison.